The screenshot tour walks the client through its windows and saves a picture of each, but it stops at the item list and never reaches the kept-hands feature. The client now keeps every hand played and lets the player watch one again on the board. The tour should show that too: the board between hands with the way into the kept hands, the list of kept hands, a replay a few moves in, and the board after leaving the replay. Without these pictures, layout changes to the new feature go unseen in review.

Today the tour's screenshots routine logs in, plays to a panel, copies a capture, opens the item dialog and saves "06-items", then prints the count of saved pictures and returns. The item dialog stays open at the end, which did no harm while it was the last step. Now I want to go on to the board, so I first click the dialog's kCloseItems command when the dialog exists. Then I hand off to a new showHands step rather than growing screenshots further. That keeps each stage of the tour readable, in the same way playToAPanel and copyCapture already are.

showHands goes through the app's hands() accessor. GameApp now exposes it in place of the old hand listeners, and the kept hands live under XDG_DATA_HOME, which the test home now points at its own "data" folder. I wait for the list button to become visible with kWindowMs. If it never shows, I return quietly instead of failing the whole tour, the same way other optional steps only wait. Next I save the board, click the list button, and save both the list widget and the screen.

Clicking the list's watch button starts a replay of the newest hand. The replay plays on the game's timers, so a single fixed watch would be fragile. I wait until the replay exists and its played() count reaches 6, with a budget of kHandMs, and then save the window and the screen. I keep the pictures whatever the wait returns, since a picture of a slow replay is still useful.

Leaving goes through the replay bar's leave button. I wait until history().replay() is null again before saving "10-replay-left", so the picture shows the emptied board and not a half-torn-down one. That needs includes for QPushButton and the replay bar header. The numbering continues from 08 to 10 so the files sort after the earlier pictures. What the run should pin down is that the tour still ends with its picture count and returns 0, and that the replay step does not hang when no hand was kept.